While the program sits idle waiting for input, its event wait keeps waking the process rather than truly sleeping, so it uses CPU for nothing. It should sleep until an event, the timeout or a termination signal arrives. Quitting by signal and gamepad input must keep working.

Right now `SdlEventSource::wait` picks a timeout from the pending timers, then hands it to `SDL_WaitEvent` or `SDL_WaitEventTimeout`. SDL's own wait probably pumps on a short cycle rather than blocking, which explains the idle wakeups. Once the window exists, I can sleep on its display connection instead. I build that wait lazily from `window_id_` with `SDL_GetWindowFromID`, cache it, and keep using SDL's wait while no window id is available. I don't want to switch over unconditionally, because SDL reads a gamepad only when it pumps. While `SDL_NumJoysticks()` is above zero, I stay on SDL's wait.

Before sleeping, I check `SDL_HasEvents` so already-queued events are not delayed. Afterwards, `SDL_PumpEvents` moves display events into SDL's queue. A negative `timeout_ms` means "forever", and I still need to confirm the display wait treats it that way. Sleeping on the display means an `SDL_PushEvent` from another thread no longer wakes us. So the quit-signal thread must also wake the main thread explicitly, and other cross-thread pushers probably need a look too. `main` has to supply the screen's native id. Tests should pin down several cases:
- a return on timeout, on input, and on a quit signal;
- an immediate return when events are queued;
- the SDL path being used when a joystick is present or no window exists yet.